When a check finishes, the result announcement is often not heard. Today the text goes into the description of whatever has focus, and Orca only speaks a changed description of the focused object. With Qt 6.4's bridge that change arrives without the text, so the user hears nothing useful. Results should be spoken reliably, read at the result field next to the count, and the same text twice should be spoken twice.

Right now `announce` calls `withdrawAnnouncement`, then picks a target: the application's focus widget, else the active window, else the window's own focus widget or the window itself. It clears that target's description and sets it to the text. Doing it in two steps is what lets a repeated text be spoken again. This leans on Orca voicing a description change on the focused object, and Qt 6.4 sends that event without the text. What screen readers do reliably is read a control's description when that control takes focus. So I'm adding an optional `readAt` widget. Focus moves there only when every condition holds: `window` is active, `readAt` belongs to that window, it accepts focus, `liesInView` says it is visible, and it is enabled. Otherwise I keep the current path as the lesser fallback.

To move focus, I set the description while the widget has no focus and then call `setFocus`. That way the focus event speaks the text, and the description change is not voiced separately. If `readAt` already has focus, I clear it first so the text is still read afresh. `Announced` still records the target and its own description, and the existing `focusChanged` hook withdraws the text on the next focus move. That hook should not fire on our own `setFocus`, because it is connected only afterwards. The header comment needs rewriting. `MainForm` should pass `m_text3`, the result field. The test recorder should count Focus events, plus DescriptionChanged events only on the focused object. The test should wait for the window to be active, because focus only moves in an active window.